The script command click-window can only click the centre of the window it finds. Many controls need a click somewhere else: a scrollbar arrow, a particular cell in a grid, a swatch near the edge of a palette. Scripts cannot reach these today. I want click-window to accept an optional point inside the window's client area, as `at X Y`. A negative coordinate should count back from the right or bottom edge. A point outside the client area should be reported as an error, not clicked. The usage text should describe the new form.

Today ClickWindow reads the control path from the start of the arguments and hands the rest of the line to ParseClickWords, starting at index nWords. It finds the window with FindWindowByPath and takes its screen rectangle from GetWindowRect. It always clicks the centre of that rectangle. Before clicking, it checks with WindowFromPoint that the centre hits the window or one of its children, and it reports "the centre of window … is covered by another window" if something else is on top. Scripts have no other way to aim.

My plan is to pick out an `at X Y` group from the words after the path, check it, and remove those three words. ParseClickWords then sees only the words it already understands. I copy the trailing arguments into a vector, find "at" with std::find, read both numbers with ParseInteger, and erase the group. ParseClickWords then runs on that vector from index 0. I prefer this to teaching ParseClickWords about "at", because the click command shares that parser, and `at` only means something relative to a window. Pulling the group out lets the button, double and modifier words stay in any order around it.

The coordinates are relative to the client area, not the window rectangle. Scripts think in terms of what the control draws, and the test checks the client coordinates that arrive in WM_LBUTTONDOWN. So I call GetClientRect and move a negative value back from right or bottom: -1 becomes the last pixel, right-1. If the result is below zero, or at or beyond right or bottom, I fail with "the point lies outside window " plus PathText(path). Otherwise ClientToScreen converts it to a screen point. When there is no "at", the centre of GetWindowRect stays exactly as before.

Edge cases. If "at" is missing a number, or a number does not parse, the command fails with a message saying it needs X and Y. I check the iterator bounds before dereferencing, so `at 3` at the end of the line cannot read past the end. A value like -60 in a 50-wide window still lands below zero after the shift, so the bounds check catches it. The covered-window check must use the chosen point, and its message should say "the point clicked in" in place of "the centre of" when "at" is given. ClickAt is then called with that point. I need <algorithm> for std::find. I also use std::optional; it probably already comes in through an existing header, but that needs a look. kUsage should show `[at X Y]`. The usage line is also missing the layout, tab and document commands, so I list them there too.

For tests, I extend the existing click-window test on window 15240, which has a 50 by 40 client area. Clicking `at 30 25` must give a button-down at (30, 25). Clicking `at -1 -1` must give (49, 39). `at 50 0` must fail with exactly "script line 1: click-window: the point lies outside window 15240". `at 3`, which has only one coordinate, must fail too.